Two test files each carry their own copies of the little-endian byte-patching helpers and the writer that simulates a disk filling up midway. The copies have to be kept in step by hand. They should live in one shared place that both test files use.

This test file defines PutU32 and PutF32, which overwrite a stored little-endian field of a file's bytes, and FailingWriter, a FileWriter subclass. FailingWriter passes writes through until limit bytes have gone out. It then writes only the remainder up to the limit and returns false from that write and every later one. The track-file tests keep an identical copy of all three. Any fix to the disk-full simulation has to be made twice, and nothing enforces that. Since both files are test translation units in one test binary, the free functions would probably clash at link time if they ended up in the same namespace.

I move them into the shared test support header, which already gathers common test pieces. There they become inline so that several translation units can include them. That header then needs cstring for memcpy and shell/file_stream.h for FileWriter. I could instead wrap each copy in an anonymous namespace, but that keeps the duplication. Here I only delete the local definitions. I should check that this file includes the shared header and no longer needs its own cstring include for these helpers. The existing corruption and disk-full tests in both files should still pass unchanged, and that is enough to pin the refactor.